Music and sounds in the reader play only at the level the system and the files give them. The reader has no volume of its own to turn down, which makes it hard to balance a novel's audio against a screen reader's speech. A volume setting from 0 to 100 is wanted that governs music and sounds together.

Today this file forwards mciSendStringA and sndPlaySoundA to platform.media, which may be null. The only volume these calls pass along is *platform.volume, the novel's file volume, which is where names are found, not a loudness. Nothing lets a caller set how loud playback is. The MediaPlayer interface is getting a pure virtual SetLevel(percent), so this file needs a thin platform-level entry beside the Win32-shaped calls. The settings and UI code can call that entry without reaching into the media player. Like the other calls here, it must do nothing when platform.media is absent, because the headless or silent setup probably has no player.

I keep the level out of the mci command strings. It is the reader's own setting, not something a script asks for, so a separate call is cleaner than inventing a command. Clamping to 0–100 is probably the player's job and still needs a look. Every MediaPlayer subclass, including any test fake, now needs a SetLevel override. A test should pin down two things: calling the entry with no media player does not crash, and a given percent reaches the player unchanged. I also rewrap the long name_utf8 line while here.